The invalid-argument message names the offending argument inline, as in "Invalid argument: pAmount=NULL.". The wanted message is a plain "Invalid argument." sentence, with the argument detail put in parentheses after it like other extra texts, so messages read consistently.

Right now the code-text table maps 0x20000069 to "Invalid argument: %1.". When a caller sets text 1 to "pAmount=NULL", Describe substitutes it into the marker, and the sentence ends up as "Invalid argument: pAmount=NULL.". The describing logic already sends texts with no matching marker into parentheses after the message, which is what the test name "TextsGoToTheirMarkersOrIntoParentheses" describes. So the simplest fix is to drop %1 from the template and make it "Invalid argument.". The existing fallback then produces "LA105: Invalid argument. (pAmount=NULL)", and I don't need to special-case anything in Describe.

The table check in the messages test expects Text(20105) to be "Invalid argument: %1.", so that expectation moves to "Invalid argument.". The describing test should fix both Describe and WithSite output, and confirm that the site suffix " [BuEng-524]" still comes after the parenthesis. Callers that rely on the marker probably still need a look, though parenthesized text stays readable either way.